Saving an event linkage has two problems today. First, a linkage description names its trigger-channel text, trigger mask and alarm-output fields as plain strings that are looked up at run time. A misspelt or wrong-typed name silently turns off mask rebuilding or the alarm-output overlay. Second, the save result only tells the caller whether the detection record or the PTZ part was written. A save that changes only schedules, white-LED lists or HTTP targets therefore looks like nothing changed, and the core may not be told.

The fix should make such descriptor mistakes fail at build time, and make the save report whether any part reached the store.

Today `EventLinkageDesc` holds `trigger_text_field`, `trigger_mask_field` and `alarm_out_fields` as C strings. `scalar_keys` is a span of `JsonKeyMap` pairs of field name and JSON key. At every use this file calls `named_field`, which wraps `record_find_field` and returns nullptr for an unknown name. The callers treat nullptr as "this kind has none". `event_linkage_rebuild_trigger_mask` returns early, `overlay_alarm_out` returns false, and `alarm_out_json` leaves the text empty. So a typo in a descriptor is indistinguishable from a deliberate absence. For the scalar keys, `record_from_json_as` also resolves names per call and skips unresolved ones quietly.

I want the descriptor to point at `FieldDesc` entries directly, so that a `consteval` check in the header can confirm each pointer belongs to the kind and has the right type: text for the trigger text and alarm outputs, an integer for the mask. The scalar keys become a `FieldKeys` pick, read by the `record_from_json(const FieldKeys&, …)` overload in `field_json.h`, which no longer searches by name.

In this file the lookups simply disappear. `overlay_alarm_out` takes `desc.alarm_out_fields` as its pair of pointers and keeps its null checks. The mask rebuild reads the pointers directly. The scope override test becomes `scope.keys.keys.empty()`, and with both picks empty the whole-record `record_from_json` still applies. I considered keeping names and validating them once at startup, but that still reports the mistake only at run time. Pointers checked at compile time catch it in the build.

`linkage_channel_of` goes away. Channel parsing from a request belongs with the other request helpers, and the handler kit's `channel_from_json` covers int and string values. Every caller of `linkage_channel_of` needs moving to it. Those callers need a look, because the old bound was `kMaxChannels` while the new one is `channel_valid`. I also want to confirm the two agree on things like whitespace or a sign in string values.

For the result, I considered letting callers compute "something changed" from `record_written || ptz_stored`. That misses a save that touches only schedules, white-LED lists or HTTP targets, so I add a `stored` flag and set it wherever a write actually succeeds. Each schedule that decodes and writes without error sets it. A failed write sets `failed` instead. A schedule whose decode fails is skipped and sets neither. The white-LED and HTTP branches need restructuring: today they fold parse and write into one condition, and I split them so a parse miss does nothing, a write error marks failure, and a good write marks stored. At the end, `stored` is ORed with `ptz_stored` and `record_written`. One part can store while another fails, so the result can carry both flags, and callers must notify the core on `stored` regardless of the return code.

Tests should pin down the following:
- A request carrying only a schedule key sets `stored` without `record_written`.
- A white-LED or HTTP block that fails to parse leaves `stored` false.
- A failing store write sets `failed` and not `stored`.
- A mixed success and failure across parts yields both flags and a -1 return.
- A descriptor whose alarm-output or trigger pointer names a field of another kind, or the wrong type, fails to compile.
- The trigger mask is still rebuilt from the text for kinds that define both fields.